Reading a toolbar file limits how deep menus nest but not how many items it holds, so a crafted file can make the import build an enormous number of items and bars. Reading should refuse a toolbar with more items than any real one has, counting menus' items too. The import should stop sub-bars at that same limit.

Today the reader walks every Row and recurses into menus, refusing only nesting beyond MaxMenuDepth. The importer's guard before opening a sub-bar calls Leave when onPath_ is deeper than MaxMenuDepth or items_ has reached MaxBarButtons. So the reader has no item cap, and the importer's cap is a separate constant that could drift from any limit the reader sets. I want one limit, MaxToolbarItems, declared next to MaxMenuDepth as a size_t. The importer compares items_ against it. items_ becomes size_t so the comparison stays between unsigned values. Whether MaxBarButtons is still needed anywhere else needs a look.

In the reader, a single count passes by reference through ReadItems and ReadItem. It is shared across all rows and nested menus, because each menu becomes a bar of its own on import. Only Separator, Command, Program and Menu elements count, so unknown elements do not use up the limit. The count throws EToolbarError once it passes the maximum. A test should feed one row of MaxToolbarItems + 1 separators and expect it to be refused, alongside the existing "menus too deep" case.